When the font maker creates a missing PK font, it writes it into a cache directory. The default PK search path only lists the built-in PK directory, so that cache is never searched. A later search in the same run cannot find the font that was just made, and every new run makes it again. The default PK path should also cover the font maker's cache, so that a made font is found and reused.

Right now set_default_settings sets settings.pk_path to the fixed string "c:\\texfonts\\pixel.lj\\\\." and nothing else. The font maker writes into the directory that pk_cache_directory() returns, probably built from XDG_CACHE_HOME or HOME plus quill/pk. Since that directory is not on the path, a made font is never found. I want the default to be the built-in directory followed by the cache, built when the defaults are set. The cache location depends on the environment, so a constant string won't do. I'll keep the result in a function-local static std::string so the const char* stays valid.

There are edge cases. If pk_cache_directory() is empty, for example because nothing absolute was set, I keep the built-in directory alone. A name containing ';' cannot be a single element of the path, so I leave the cache out. '%' is a format letter in the PK path, so I double it. The tests that expect the old default, such as the environment and config-file 'P' cases, need XDG_CACHE_HOME pinned and updated expectations. A new test should cover XDG_CACHE_HOME versus HOME, relative or empty names, the doubled '%' and the dropped ';' case.